The raw data listing keeps a full in-memory copy of the last range file read, the same size as the file. For multi-gigabyte files this adds that much memory on top of whatever the system already caches. The listing only ever needs the few lines on screen, or a selection being copied. It should stop holding the whole file and read what it shows on demand, across the full size, including files past 2 GiB.

What the listing shows should stay fixed to what the reader saw:
- A file renamed over the name afterwards should change nothing.
- Records that a file cut short in place no longer holds should show a clear placeholder rather than crash.
- Replacing or clearing the listing must not leave files open.

Today `prepare()` hands the reader room for every record: `records * ValuesPerRecord` doubles. On Linux, anything of at least `MappedStorageBytes` (four 2 MiB huge pages) comes from an aligned anonymous `mmap` with `MADV_HUGEPAGE`; smaller files use `new[]`. The storage is kept across reloads unless the new file needs more room than it has or is more than `KeepSlack` (2) times smaller. `recordValues()` is plain pointer arithmetic into that block. So resident memory grows with the file, and the huge-page tuning only makes filling and scrolling that copy cheaper. It never avoids the copy.

The plan is to drop the storage entirely. The listing will take ownership of the descriptor the reader already opened and read records by offset with `pread` when a line is asked for.

The code itself suggests another route: `mmap` the file instead of anonymous memory. I'm not taking it. If a file is truncated in place, touching a mapped page past its new end faults the process. A `pread` simply comes back short, and I can turn the missing part into a missing-line text. Keeping the open descriptor, rather than reopening by name, also gives the rename behaviour for free, because the listing keeps reading the old file.

For on-screen lines, a screenful is a record or two. So I keep a small cache of `CacheRecords` (8) records, aligned to a multiple of 8, allocated lazily. The cache must be filled from `const` accessors, so it has to be mutable state. That also means `recordValues()` now returns a pointer valid only until the next call, and it returns `nullptr` when the record is out of range, the file is closed, or the file no longer holds it.

Copying a large selection must not go through that cache, which reads only eight records at a time. Instead it reads `CopyChunkRecords` (182, about 1 MiB) at a time into a one-off buffer and formats each line. Lines past what was actually read become missing lines. Line separators go between lines, not after the last.

Edge cases:
- The read loop retries on `EINTR` and stops at end of file.
- It returns a partial count if an error follows some data, and -1 otherwise.
- Only whole records are counted and byte-swapped.
- Offsets are computed in `qint64`, so records beyond 4 GiB offsets work.

`SwapToHostOrder` now serves both the reader and the listing, so it moves into a shared header.

The generation counter changes too. Previously it was a per-listing increment on `clear()`. It becomes a process-wide atomic bumped by `list()` and `clear()`, so a fresh or moved-in listing cannot collide with an old value; 0 means "never listed".

The listing now owns a descriptor, so it needs the following:
- a destructor that closes it;
- move construction and assignment that close the current file and steal the other's;
- deleted copying.

The reader must stop closing the descriptor once it has handed it over. Its scope guard should capture `fd` by reference and skip closing when `fd` is -1. Callers of `recordValues()` probably assume a non-null pointer and still need a look. The view's copy path should switch to the chunked append.

Tests to write:
- A sparse file a few records past 2 GiB, with its last lines read back correctly.
- A file truncated after reading, which shows the missing-line text instead of crashing.
- A file renamed over the name, which still lists the old values.
- Counting this process's descriptors on the file through `/proc/self/fd` after the listing is replaced or cleared, to confirm none leak.